A rule file's path should be the listing file's path with the listing ending swapped for the rule-file ending, and that must hold for every name. For the empty name, whose listing file is ".pgl", the rule path comes out wrong today.

RuleFile builds the listing path with ListingFile and then calls replace_extension() before appending kRuleFileExtension. That works for most names, including ones with dots inside, because the last ".pgl" is taken as the extension. But for the empty name the listing filename is ".pgl". The path library treats a leading-dot filename like that as a bare stem with no extension, so replace_extension() removes nothing. The result is ".pgl" followed by the rule ending instead of the rule ending alone. I don't want to rely on the library's idea of an extension at all.

Instead I'll take the filename as a u8string, cut off exactly kListingExtension.size() characters, append the rule ending, and join that to parent_path(). This works because ListingFile always ends the name with that extension. The length guard before it is left unchanged. HistoryFile has the same flaw and gets the same fix.

Tests should check three things. The empty name should give the parent directory joined with just the rule ending. A dotted name like "a.b" should keep its inner dot. Non-ASCII names should come through unchanged after the UTF-8 round trip.